CaptionHandle lets callers leave out the widget-to-picture mapping. When they do, it quietly treats widget pixels as picture coordinates, so a forgotten mapping shows up as a drag that lands in the wrong place. Every caller should have to give the mapping explicitly, so this mistake cannot compile.

Right now the constructor defaults toPicture to an empty std::function. The private helper pictureAt checks m_toPicture and, when it is empty, hands back the widget position unchanged. Press, move and release in eventFilter all go through that helper. So a caller that leaves the argument out gets a drag that only works when the widget and the picture share one scale. That is a fragile fallback. I would rather have the type system demand the mapping than keep a silent identity default.

I will remove the default argument and delete pictureAt, and have eventFilter call m_toPicture directly for press, move and release. Every place that constructs a CaptionHandle will then have to pass a mapping. I need to check whether any caller currently relies on the default. One that truly wants identity can pass a lambda that returns its argument. A caller could still pass an empty function and it would throw when called, so it is worth checking that none does. A test should check that a press, a move and a release are each converted through the supplied mapping before they reach the drag.